The standard messages window owns its own message table and reaches into a central registry of every window. It refreshes the main window's message list and focus directly. That couples it to the main window. It should use the shared data, announce changes, and leave the main window to react.

Today TfrmMessage builds its own dxmMessage through schemas::makeMessages() and holds a Forms& so that it can reach paths, the prompter, frmMain and frmSelectSending. On close, FormClose writes the file and re-sorts. It then calls frmMain->loadMessageCombo() and frmSelectSending->loadMessageCombo() itself, and moves focus to the main window's cboMessage. The selected-contacts window can only load messages when frmMessage exists. Otherwise it clears its combo. The same Forms pattern runs through TfrmContact and TfrmSelectSending. I want each window to take a Context that provides paths, the prompter and the data module's tables. The message table becomes a const pointer into those tables, so it exists whether or not the window does.

The main window's refresh and focus move out behind a messagesChanged signal, which the main window probably connects to. Only the sibling in this folder, frmSelectSending, is kept as a plain pointer. It is set where the windows are created, because that is where the wiring belongs. The select-sending window has to stop asking Forms for frmMain. TfrmContact follows the same pattern with its own signals. I still need to check that the main window's slot restores the cboMessage focus only when the main window is visible. A test should confirm that closing the window stores the file, refreshes the selected-contacts combo, and emits messagesChanged once.